When a parameter block is read back, a value equal to the parameter's default skips the usual range handling even when that default lies inside the range. Only an out-of-range default, such as a menu's "nothing chosen yet", should be stored as it is. Every other value, including an in-range default, should be handled like any other value.

Right now ReadParameterValue calls SetValue whenever the incoming value equals GetDefault(), and otherwise calls SetLimitedValue. The exemption exists so that a fresh instance whose default starts outside its range reads back to the same bytes. But the test is wider than that need: an in-range default also bypasses SetLimitedValue. If SetLimitedValue does anything beyond clamping, which still needs a check, an in-range default is treated differently from its neighbours. I will narrow the condition so that SetValue is used only when the value is below GetMinimum() or above GetMaximum() and also equals the default.

I am also moving the function into the class declaration as an inline static. I am folding its rationale into the header comment and dropping the out-of-line definition, so there is one definition and one explanation. Callers in UnserializeParams keep the same signature. A test should pin down three cases. An out-of-range default is stored exactly. An out-of-range value that is not the default is limited. An in-range default takes the SetLimitedValue path.